Every window run builds its own RunFrame scope by hand: a frame, the work given its progress, then end. Command-line runs skip the frame and use their own timer and reporting. I want a single shared way to wrap one run, so windows and commands start, time and finish runs the same way.

Right now runExtractColumns, runSplitIntoSheets, runSummarizeSheets and runOverFolder each declare a RunOutcome and open a block. Inside it they build a RunFrame, call the work with frame.progress(), and call frame.end, sometimes passing a keep callback such as saveInPlace. The command-line finishCommand uses a RunTimer directly and reports "完成，运行总时间：" itself, so its lifecycle differs from the windows. I'll declare one function next to RunFrame that takes the UiService, the done text, work receiving RunProgress&, and an optional keep. It returns the outcome after end. A frame object at each call site invites drift. A plain function taking work is simpler than making callers manage scope.

runOverFolder can't return from inside the lambda to skip the save, so afterwards it checks out.ok() before saveWhereChosen. That check probably matches what the old `if (!frame.end(out)) return out;` did, since RunFrame::end ends with `return out.ok();`. Exceptions in folder work still turn into a refused outcome inside the lambda. The two-table compare runs get a helper that closes the second workbook in keep and schedules exit. The CLI needs to be rebuilt on this too. Tests should pin that keep runs only on success and that the returned outcome equals the one end saw.